The moved-ink check compares a line before and after it is moved, and it wrongly reports long, short lines as changed. Today the tolerance for where the ink's middle may land grows only with the line's height. On a wide line, glyph ink beside what stayed shifts the middle along the line by more than that allows. The tolerance should also grow with the line's length, so long lines are judged fairly.

In popplerMovedInk, for each moved box I compute a shift in pixels and a drift tolerance. The drift is the larger of kLeastDriftPixels (1.5) and kMiddleDriftShare (0.25) times the source rect's height, scaled. For each floor/ceil pair of the shift I compare the moved ink against the original within that drift. The comment on kMiddleDriftShare says it covers part of the ink that is not weighed. On a long line, a glyph's ink next to what stayed can be left out of the weighing, and that moves the centre of mass along the line. That displacement grows with the line's width, not its height, so a height-only drift rejects genuine moves on wide, short lines.

I'll add a second share, kMiddleDriftAlong = 0.02 of the rect's width, and take the max of all three using the initializer-list form of std::max. I'll keep one scalar drift rather than separate x and y tolerances, since that keeps the comparison code unchanged. The width share is small, so short lines still fall back to the height or pixel floor. A test should move a long, low line whose neighbouring glyph ink stays unweighed, and check that it is now judged alike. A wholly different line of the same size should still be rejected.